The C floor module that benchmarks compare against can time a plain read, a save, a stat, a directory lock and a directory scan, but it has no baseline for a locked read-modify-write. The update operation rewrites one file, and witness rewrites two, each under an exclusive lock of the directory. There is nothing native to measure those against, so we cannot tell how much of their cost is unavoidable filesystem work and how much is our own overhead. We want a floor measurement for locked read-modify-write of one or a few files, in the same style as the others.

The existing floor functions each time a single primitive in a tight loop and return nanoseconds per iteration. floor_lock covers taking the directory flock, floor_save probably covers the temporary-and-rename write, and floor_read covers reading. update and witness combine these under one exclusive lock, so comparing them against a sum of separate floors would miss the interaction. That sum would also count the lock once per primitive rather than once per operation. I want one native function that reproduces the whole sequence.

I'll add floor_modify(directory, files, n), where files is a list of (path, text) pairs. Each iteration opens the directory with O_DIRECTORY, takes LOCK_EX with flock, reads every file with read_whole, then writes each file's text to a "<path>.floor.tmp" created with O_EXCL and renames it over the path. After that it closes the lock descriptor. Doing all reads before all writes matches how witness behaves, rather than interleaving per file. I take a list instead of a fixed one-or-two argument form so the same function covers both callers. I cap the list at a small constant, kMaxFiles of 4, so paths, texts, sizes and temporary names can live in stack arrays and no allocation sits inside the timed loop. I parse the tuples and format the temporary names before starting the clock.

Edge cases. An empty or oversized list raises ValueError. Tuples use "sy#", so texts must be bytes and their lengths come from Python. The temporary name buffer is 4096 bytes and is filled with snprintf, so an extremely long path is truncated rather than overflowing. Any failed open, flock, read, write, close or rename raises OSError from errno. On those error paths the lock descriptor, and a partially written temporary, are left behind. That matches how the other floor functions treat failure as fatal to the measurement. A leftover temporary would make the next O_EXCL open fail, which is acceptable for a benchmark helper.

The function also needs an entry in floor_functions. The Python benchmark side then has to call it with the same files update and witness touch, which still needs a look. A test should pin down that calling modify with one and with two files returns a positive float. It should check that the files end up containing the given texts and that no .floor.tmp files remain. It should also confirm that zero files or more than four raise ValueError.